A pause between fetch attempts cannot be cut short: once a wait starts, stopping the crawl still has to sit out the full delay. A cancellable token should offer a timed wait that ends the moment it is cancelled and reports whether cancellation happened.

Today a cancel token only sets its flag and calls each registered waker, so a transfer in progress wakes up. Nothing lets a plain delay, such as the pause between retries, react to the cancel. A sleep-then-check wait ignores the cancel until the full time has passed. Polling in short slices would add latency and waste wakeups. I want a const member that waits on a local mutex and condition variable. It registers a waker that locks that mutex and notifies, and it uses the cancelled() check as the wait's predicate. The method returns true when the full pause ran out without a cancel.

The edge cases matter. A token that is already cancelled must return false at once, and the predicate check before blocking covers that. A cancel can also land between that check and the block. The waker takes the same mutex before notifying, so the wakeup cannot slip through that gap. This depends on cancel() setting the flag before it runs the wakers, which I should confirm.

The header needs <chrono> and a declaration for the new method. A test should cover three cases. A cancel from another thread must end an hour-long wait. A second wait on the same cancelled token must return false. A fresh token must return true after a short pause.